The header comment of the file check says deleted flags are compared against a count kept in the table header "where it keeps that count". The file keeps no such count. The comment should say plainly that deleted flags are only checked to be 0 or 1, and that a flag flipped from 0 to 1 cannot be detected.

The comment lists what the check guarantees. Today it claims deleted flags are "0 or 1 and as many as the table header counts (where it keeps that count)". The file keeps no such count in any table header, so that clause describes a check that cannot happen. A reader could think a stray deletion would be caught. It would not: a record whose flag reads 1 simply looks deleted.

I'll cut the clause so the guarantee reads only "deleted flags are 0 or 1". The limitation belongs in the second paragraph, which already lists what cannot be seen, such as index keys and value checksums. There I'll add one sentence saying the file keeps no count of deleted records, so a flag flipped from 0 to 1 reads as a deletion and goes unnoticed. This is a comment-only change. I still need to look at the check code itself and confirm it does not compare against any header count, so the comment matches what the code does.